Every VIP menu entry gives the same fixed amounts: 16000 money, 255 health and armour, 0.3 gravity with a speed of 400. Users can now give each entry its own amounts. The plugin must then behave as a player expects. Money should be added to what the player already has, not set, and capped the way the game caps money. Health and armour should be set to the entry's values. Gravity and speed should be the entry's, and each player should keep the speed of the entry he took across weapon changes and the end of freeze time. This behaviour needs end-to-end checks, not only checks on the generated text.

This file runs the generated plugin on the Pawn machine and compares a transcript of its native calls with what each scenario expects. `transcript` filters out calls that only build text or look up state. `scenarios()` collects the groups of scenarios: abilities, respawn, from-round, uses per map, SteamID, free hours and empty entries. None of them gives an entry an amount other than the design's, so the new money, health, armour, gravity and speed amounts have no behavioural check.

Money other than the design's now becomes `min(cs_get_user_money(id) + money, vip_money_cap())`. The cap helper asks for a pointer to mp_maxmoney and falls back to 16000 where the game has no such cvar. The Pawn machine has no cvars, so the pointer lookup fails there and the cap is 16000. The pointer request is a lookup and not an effect, so I add `get_cvar_pointer` to `textBuilders` next to the other lookups and mention it in the function's comment. The cap still shows in the transcript as the second argument of `min`. I'd rather assert on that than stub a cvar value the machine doesn't model.

I give one shared setup, `ownAmounts`, to all the scenarios. Entry 1 gets Money with 5000, entry 3 gets HealthArmor with 150 and 50, entry 4 gets GravitySpeed with 50 hundredths and speed 300, and entry 6 gets GravitySpeed with the design's amounts. Three small helpers keep the expectations readable. `moneyAdded` yields the get-money call, the `min` call and the set call with `std::min(sum, 16000)`, so I need `<algorithm>`. `speedSet` yields the gravity, maxspeed and three `cl_*speed` commands. `maxspeed` yields a lone maxspeed call.

The money edge cases are about adding and capping. Starting at 800 and taking entry 1 twice should give 5800 and then 10800, which shows the money is added rather than set. Starting at 14000 should ask `min` for 19000 and then 21000 and set 16000 both times, which shows the cap applies on every take. Health and armour only need one take that shows 150 and 50 set directly.

Speed is subtler because the hooks used to hard-code 400. A player who takes entry 4 should get 300 on CurWeapon. After the HLTV new-round event, CurWeapon gives no speed during the freeze. SpeedAfterFreeze should then restore 300, and after killnoob the next CurWeapon gives none. The second scenario adds a second VIP who takes entry 6 while player 1 takes entry 4. Each player's CurWeapon must give his own speed, 300 or 400, and SpeedAfterFreeze must give both in player order. That pins down that the kept speed is stored per player and not once for the whole plugin. The gravity text "0.5" from 50 hundredths also gets checked on the way.

Finally, `amountScenarios()` joins the list in `scenarios()` so the parameterised suite picks the scenarios up. The generator-side line checks live elsewhere. Here I only pin down what the plugin does when run.